Page lists are limited in the wrong way. The page-count limit is checked while items are added, so a list such as "all,x1-10" fails against a limit of 2 even though it leaves only two pages. There is also no limit on how many bytes the selected pages take, though a DVI file's pointers cap its size. The limits should hold for the final output, after later x items take pages off. A byte limit should apply alongside the page limit, with its own error, "the page list's pages pass N bytes". Callers should learn the output's page and byte totals, so a join can apply both limits across all its inputs.

Today the resolver checks the page limit before each item's pages are added. The test name OutputLimitIsCheckedBeforeThePagesAreAdded says as much. A list that grows past the limit and is then trimmed by later x items is probably rejected, even though its result fits. Removals seem to be held as stretches of positions, each a low, a high and a parity. I still need to look at exactly how they are applied to what the list already holds. Nothing measures pages in bytes, so there is no way to stop a list whose output would be too large to write.

The fix is to count what the output comes to at the end, or at least to count it correctly as x items take pages away. I want the resolver to track a running size, pages and bytes, that goes down when an x item removes occurrences. The limits would then apply to the final figure. That suggests the table should give a length per page. A blank page counts a fixed 46 bytes (bop, ten counters, the p pointer, eop), which is also the smallest a page can be. Bytes become a second limit next to the page limit, with a TooManyBytes fault whose message names the limit. The running total should come back to the caller in a small size record. That way a join can carry one total from input to input and check the whole output before building each part. The join code and any other caller of the resolver need a look to pass that through.

Removal has to become cheap and exact. An x item removes matching pages only from the items before it, never from later ones. Items can also re-add pages that an earlier x removed, and those may be removed again. Keeping a growing list of stretches to test against each page would grow quadratic with many items. A structure over positions, split by parity, that finds the next free position quickly fits better: union-find with path halving, allocated only once something is taken. The header comment on xITEM should also say plainly that later items are untouched.

For edge cases, the byte limit is inclusive. With page p taking 100 + p bytes, "1-3" needs 306, so 306 passes and 305 fails. "1,blank,blank" needs 101 + 46 + 46 = 193, so 193 passes and 192 fails. A list that far overshoots mid-way but ends small must pass: "all,all,x1-11" leaves 12 twice, 224 bytes. For pages, "all,x1-10" against a limit of 2 must give "11,12". Blank pages still count toward both limits, and removing a blank with xblank must take its 46 bytes back off.

For removal order, I want tests where later x items remove parts of what earlier ones left. Examples are "last-1,x2-11:even,x5" and "all:even,x1-12:odd,x4-8,all:odd,x12". I also want a list that removes everything and then adds one page, and ones that re-add pages after removing them, such as "3-9,x5,9-3,x4,x6,4-6". Run-relative removals belong in these too. The sorted split positions should stay correct when items overlap, so "2-6:even,all:even,r3-r1,4" must come out once each, in order.

Finally, a test should read the returned size directly. Resolving "3,blank,x3,12" should report two pages and 46 + 112 bytes. That pins down that removals subtract both counts and that blank pages carry their fixed size.